A string list has no streamed form today, so a component that exposes a string list loses its contents when it is written to a form and read back. String lists should store their items as a list when they have any, and restore them when the form is loaded.

TStrings already supports Assign and BeginUpdate/EndUpdate, but it never declares anything to a filer. The filer today only offers DefineBinaryProperty, which hands over raw bytes through a stream. That suits a bitmap, but not string items that should appear readably in the text form. So TStrings needs to override DefineProperties and declare a property named "Strings" through a property-level DefineProperty, with reader and writer callbacks that work with TReader and TWriter. Those filer classes are moving into their own header, which I will have to include here.

On reading, I wrap the work in BeginUpdate/EndUpdate. I clear the list, then read from ReadListBegin through EndOfList, adding each string, and finish with ReadListEnd. If anything throws, EndUpdate still has to run so the update count stays balanced, and then the error is rethrown. On writing, I emit every item between WriteListBegin and WriteListEnd. HasData is GetCount() > 0, so an empty list writes nothing. A test should round-trip a list through the text form, confirm that an empty list leaves no "Strings" entry, and check that reading replaces any items already there.